The simulated wave backend cannot act out two things real hardware does. A driver may impose its own buffer and period length whatever the client asks for, and a card may be unplugged while its pins are open. Tests need to reproduce both, so that clients and the audio session are checked for coping with them.

Today the simulated backend lists every device it was built with and sizes each pin's buffer from the client's request, so nothing a test does can make a pin differ from what was asked or make it vanish. The KS backend is learning to notice a card's filters disappearing, and the session is learning to poll while a pin is quiet, so the simulator needs matching knobs to exercise them. I am declaring two controls in the header. FixBuffer sets one buffer length and notification period that every later Open uses, with 0 meaning the request is honoured. RemoveCard marks a card as removed. The header needs <set> for the collection of removed cards held in the shared state.

For removal I am keeping the pins alive rather than destroying them, because a real card leaves handles open that simply stop answering. Those pins report Gone, refuse SetState, return position 0 and stop their period events, and Devices drops the card. Tests should pin down several things. A fixed buffer overrides the request. A removed card's open pin goes Gone and its client is told promptly. The card also disappears from the device list.